Weighted cross-products such as weighted_gram are slow when the design matrix carries a random effect's indicator columns. Each row then has only an intercept and one level set, but every block of rows still pays for a full p-by-p product. Fits with hundreds or thousands of levels waste most of their time multiplying zeros. These products should get much cheaper for such designs. The results must stay the same as now, including how NaN and infinite weights spread.

Right now accumulate_crossproducts works through X in blocks of kBlockRows rows. For each block it builds t, the transpose of the block scaled by the weights, and adds the lower triangle of t times the block into xtwx. That costs about p² times the block's rows no matter how sparse the block is. With an intercept plus one indicator per row, a block touches at most one more column than it has rows, and far fewer when levels repeat. So I want to find the columns a block touches, multiply only those, and scatter the small lower triangle back into xtwx. I'll use this path only when the touched columns are at most half of p, so the extra bookkeeping pays off. Leaving columns out drops only exact zero terms, and the remaining terms add in the same order. That is the reason I keep the dense block structure and don't switch to a general sparse matrix format.

The catch is that 0·NaN is NaN. With a NaN weight, the dense product spreads NaN into every entry, even where that row of X is zero, and an infinite weight also gives NaN somewhere. So the block scan must give up and fall back to the dense product whenever it meets a non-finite weight or a non-finite non-zero entry. The tests should compare against naive sums over several level counts, with and without dense columns after the indicators, including a tiny case with only 2 levels. They should also check that a single NaN weight makes the whole Gram matrix NaN, and that an infinite weight yields some NaN.